The text of /etc/issue ("product_model=<model>" plus a newline) and of scannerConfig.json is hand-built in several places: the runPlan command and the planner's prepare and planFleet. Each copy can drift from what the scanner's parsers read back. The planner's simulated files should always come out in the exact form the scanner parses.

Today runPlan builds the issue text inline from the --product-model value. It also builds a QJsonDocument by hand with a DeviceScanner object holding SType for the scanner type. UpgradePlanner::prepare and planFleet repeat the same "product_model=" concatenation. planFleet also removes the config by a path string returned from its own scannerConfig() helper. Nothing ties any of this to g_parseIssue or g_parseScannerConfig, so a format change on one side silently breaks the other. I'll add writer counterparts on UpgradeScanner, next to the parsers, and call them from all three places. I'll also drop scannerConfig() in favour of the shared file constants.

The output must keep the trailing newline and the same JSON key nesting, or existing planner runs change. Tests should round-trip: g_issueText fed to g_parseIssue, and g_scannerConfigText fed to g_parseScannerConfig, should each return the input model or type. One case should use non-ASCII text, since the issue text is UTF-8.